HttpClient builds query strings and form-encoded POST bodies with its own private encoding helper. Other code in the project also percent-encodes parameters, so the two may not agree. HttpClient should produce exactly the same encoding as the rest of the codebase, so requests stay consistent and there is one behaviour to maintain.

Today `urlWithQuery` strips any fragment, appends `?` or `&` depending on whether a query already exists, and then adds `formEncode(query)` before putting the fragment back. `postForm` uses the same `formEncode` for its `application/x-www-form-urlencoded` body. I want both of these to call the shared percent-encoding routine in the foundation layer, `foundation::buildQuery`, instead of the local helper. That is simpler than keeping `formEncode` and trying to keep it in step by hand.

The fragment and separator logic stays as it is. After the switch, `formEncode` is probably dead code, and I need to remove it along with its declaration in the header. Before that I have to check that `buildQuery` matches what callers rely on: how it encodes spaces (`+` or `%20`), how it orders parameters, and what it does with empty values. Tests should pin down that reserved characters are encoded, that parameters are joined with `&` after an existing `?`, and that a fragment ends up after the query.